The playtest report misses it when a chain boss finds no room for its chains and shows "FAILURE" on screen. A bad stage can therefore look fine in the report. The problems list should call out that failure so the real cause is visible.

Today PlaytestWatcher::Line counts ticks and reads fields like StagePhase and StageClock from each dumped line that gets past its early return. PlaytestProblems turns the collected figures into a list of problems: a stage that never cleared, a table that stayed full too long, an object that lived too long, and no next stage. Nothing looks at MessageText. So when a chain boss can't allocate its chains, which is probably caused by the same full object table, and the game prints "FAILURE", the report never says so. That message is the clearest sign of what went wrong.

I'll add a boolean to PlaytestFigures. Line will set it when a line contains "MessageText":"FAILURE". PlaytestProblems will then add a sentence that quotes FAILURE. A plain substring match fits how the watcher already handles lines and keeps it cheap. I only need the fact that it happened, not a count. In the existing full-table test I'll append one screen-2 line with that message and check that the report mentions FAILURE next to the other four problems.